When a buffered data connection is cancelled or closed with CloseAtOnce or CloseQuietly, the bytes Write has already gathered are thrown away. Yet they were reported as written, so upload progress and a later resume assume the server has them. Those bytes should reach the server on a best-effort basis, without ever making the close wait.

Today the header comment promises that CloseAtOnce and CloseQuietly drop whatever Write still holds in the gather buffer, and CloseQuietly does exactly that: it drops TLS, frees the buffers and closes. But Write has already returned those byte counts to the caller, so a cancelled upload's progress and a later resume count them as delivered. Discarding them leaves a gap the server never sees. Calling Flush on close would be the obvious fix, but it can block for up to a timeout, and cancel must stay immediate. So in CloseQuietly, before DropBuffers, I hand the gathered bytes to the kernel once with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, and only do so when m_nGathered is positive and the socket is open. A partial send is accepted as is.

The interface comment has to say this instead of "drop them". I also remove a stray blank line. The existing cancel test currently expects the server to read 0 after CloseAtOnce. It should instead expect exactly "abc" and then 0, which assumes CloseAtOnce goes through CloseQuietly, something still worth checking. The existing gathered-bytes test should also confirm that Flush delivers with the connection left open.